The signature stamp today holds only text, with no way to add a scanned handwritten signature or a logo. Users want to put a PNG or JPEG on the left of the stamp, with the text beside it. The position picker's box outline should preview that layout, so the placement can be judged before signing.

Right now select_signature_position takes only the PDF path and a parent widget. The PDFPositionSelector it builds draws a plain dashed rectangle of sig_width by sig_height, scaled by preview_scale, wherever the pointer is. Signing is gaining an optional stamp image, so the picker needs to be told about it. I'll give select_signature_position a trailing stamp_image parameter that defaults to std::nullopt, so existing callers keep compiling. The selector loads it into a new stamp_preview pixmap, and a null pixmap means no image. An image that fails to load simply previews nothing; signing itself reports the bad file, so the picker shouldn't throw.

Inside the outline I'll approximate the stamp's own proportions. That means its padding and accent bar, the image scaled with KeepAspectRatio into up to 40% of the width and honouring the device pixel ratio, and two grey bars where the text goes. While doing this I'll also shrink the box with fit_box_to_page, both for the preview and in _on_click, because a page smaller than the box gets a shrunk box at signing. Tests should check that a click on a tiny page yields a position that fits, and that an unreadable image still lets the dialog work.